The media layer escapes the thumbnail output path for JSON at the moment it builds its error message. That mixes document formatting into code that should only report raw failures. The layer's error text should stay plain. The host-facing failure document and the error log should still show a path inside that text in escaped form, so a name with quotes or backslashes cannot corrupt the JSON.

Today `write_thumbnail` calls `json_escape` on the path before it passes it to `set_message`. The constructors also precompute `path1_json` and `path2_json`, so the media layer includes the documents header just to format output for the host. I am taking that escaping out of the layer: `set_message` gets the raw path through `or_null`, and the constructors stop building the escaped copies. The layer's text then needs the escaping applied where it is used, so the escaping moves into `fail_media_step`, the place where the layer's error reaches the document.

In `fail_media_step` I escape `media.errstr` once into a local string. That string goes to `movie_error_json` and also into the error log line, so both show the same text. Escaping once at this spot is better than escaping at each `set_message` call, because it covers any message that happens to carry a path. I should still check that `movie_error_json` does not escape its detail argument again, which would double the backslashes. A test should check that a failure on an output path containing a quote and a backslash yields a document that parses, with the path escaped once. The layer test that expected escaped text in `errstr` goes away.